When a font is registered, the text cache lays out its probe string twice: once to get width and height, then again with a fresh layout only to read the ascent. The glyph helper also carries index and position outputs that no caller uses. The cache should measure a font once and keep only what is used, so it is cheaper and easier to read.

At present, fontId calls layOut on kProbe for height and width. It then builds a second QTextLayout over the same probe and font, only to read line.ascent(). The layout result Shaped already comes from a QTextLine, so I'll add an ascent field to it and fill it from line.ascent() in layOut. fontId can then take f->ascent from the probe. Both values come from the same kind of line, so the ascent should not change. glyphsOf still fills indexes and positions, which is the only place f.ascent is read there. width and plainWidth pass nullptr for both, and fontId discards the lists it passes. So I'll cut the signature down to the width and update the callers width and plainWidth. appendGlyphs still needs a look in case it reads f.ascent itself.

The separate !f->raw.isValid() test in fontId can go, because glyphsOf already returns false when the raw font is invalid, and in either case f->raw is reset. After that, QFontMetricsF and QtMath probably aren't needed any more, but qAbs is still used, so the build must confirm it still finds that. A test should check that a font's ascent still matches a one-line QTextLayout's ascent. It should also check that a font whose per-glyph widths differ from the layout by more than 0.5 still falls back to the layout path.